When an HTTP query follows redirects, it can end up reporting the wrong answer. Its response headers can mix a redirect's values with those of the final answer. A redirect whose body Qt drops can stall the transfer. A 1xx, or a 3xx that was not followed, is taken as success, and a download then keeps that answer's body. Only the final answer should count, and an answer that is not the resource asked for should fail the query.

Today onReplyFinished copies reply->rawHeaderPairs() straight into responseHeaders_. Qt keeps one header set per reply and appends each head's values to it. It clears the set on a followed redirect, but a late copy of the redirect's head can still land afterwards, so the final answer's values get appended to the redirect's. I want the header copy to go through answerHeaders, which keeps only what the last head sent, the same way answerHeader now serves Content-Encoding. Then toStdString has no users left and goes away. The finish also has to stop the drain of a redirect body. Qt counts a followed redirect's dropped body against the read buffer, so the reply is read on a timer while that body comes in. That timer must be switched off with drainRedirectBody(reply, false) before the last bytes and the decoder are handled.

Qt takes a 1xx, or a 3xx it does not follow, without an error. After decoding, when the reply succeeded and no failure is recorded, I check isNotTheResource(statusCode_). If it holds, I log a warning and set transferFailure_ to ProtocolFailure, so finishDownload discards the file. A 304 is not the resource either, since it only answers a conditional request, and that check covers queries that follow redirects or download into a file. Tests should cover headers after a redirect whose head arrives late, a large redirect body that must not stall, an unfollowed 3xx failing with ProtocolFailure, and a 204 download leaving the file untouched.